When the program cannot read one of its inputs, the fatal message often does not say which file failed. A configuration that fails to parse, or a folder given as the configuration, reports only "Could not load config: …". A saved state that is a folder, or a game log that ends early, also leaves the path out. The message should name the file, quoted the way the platform layer quotes paths. A configuration or state read from a source that never ends, such as /dev/zero, should be refused once it passes a size bound rather than read without limit.

Today `read_config` opens the configuration as a `FileSource`. When the open fails, it turns the `pakko::IoError` into a platform error built from the absolute path, so "Could not open file" does name the file. Reading the bytes with `read_to_end` and parsing them then go through `kimbly::expect` under "Could not load config", and that message carries only the underlying error. So a folder yields "Could not load config: Is a directory (os error 21)" with no path. The state loader in `into_game_init` behaves the same way ("Failed to parse file: Is a directory …"), and `FileSource` throws a bare `pakko::IoError` for the game log. The read is also unbounded: `read_to_end` on /dev/zero keeps going until memory runs out.

I will read the configuration in one step through the platform `read_file`, with a maximum byte count shared by configuration and state loading. I will split on the error's operation: a failure to "read" keeps the "Could not load config" heading, and anything else stays "Could not open file". That preserves the existing rule that a folder opens but cannot be read. Both that failure and a parse failure are prefixed with the path through a small helper, so every message reads "<heading>: \"<path>\": <cause>". The shown path comes from `as_looked_at` rather than `std::filesystem::absolute`, because a relative path is resolved against the folder the program moved into. I am also moving `enter_working_directory` to the platform's `enter_working_folder`, probably so that both agree on what that folder is. Its error text then comes from the error number when there is one, and from the recorded cause otherwise.

I prefer this to adding another `catch` around `read_to_end`. The old shape names the path only in the open branch, and every new failure point would need the same wrapping again. Having the platform error carry the path and the operation keeps the quoting in one place. The same source also feeds `FileSource`, so I am changing it to throw a platform error whose operation is "open". A short read through `BufferedSource::read_exact` should then say "\"<path>\": failed to fill whole buffer" with kind `UnexpectedEof`.

Edge cases to watch. Over-long input must read "more than N bytes, the most it may hold", with nothing after that text. A missing state is named exactly as the configuration gave it, so "nowhere.json" stays relative. The "not json" style cases should still match on the heading plus path alone, because the parser's wording is not something I want to freeze. Reading the configuration through a link owned by another user inside a world-writable sticky folder should be refused under "Could not open file", naming the link. Planting such a link needs `lchown` to an unprivileged user, which only root can do, so that case is skipped and reported when it cannot be set up.

The existing CLI table in `StopsOnBadConfigurationsAndFiles` needs every "Could not load config: " expectation rewritten as that heading plus the quoted config path. The "state is a folder" case gains the quoted state folder. In the game-init unit test, the stop text gets a "{}" placeholder for the quoted path and an /dev/zero case. The game-log test checks the open error's operation and text, and the early end.

A new CLI test runs each input that fails to read and expects exit status 101 with "panicked at '" followed by how the message begins. The inputs are a missing log, a log with its last five bytes cut, an unparseable configuration, /dev/zero as configuration and as state, a missing state, a bad state and the planted link. Where the text must end at a known point, the trailing quote pins that nothing else is appended.